The test modal runner answers file choosers, but it does not record what each chooser was asked to do. Main-window tests therefore cannot check that saving asks for a save chooser and loading asks for an open chooser. They need a way to assert that ordered sequence.

Right now the fake runner's chooseFile only looks at request.caption, and only in the failure message when no answer is queued. It then hands back the next path from files_. Dialogs are kept in dialogs_ for later checks, but nothing about file requests survives the call. I want the same pattern for choosers: record request.mode at the top of chooseFile and expose the recorded modes through a const accessor. A test can then assert the sequence with ElementsAre, for example Save followed by Opens in the settings test.

I record before the empty-queue check, so an unexpected chooser still shows up in the sequence next to the ADD_FAILURE. That makes the failure easier to read. Recording only the mode, and not the whole FileRequest, keeps the comparison simple. The test should fix the exact order and count of modes across a save, the loads and the failing load.